The resources page is tightly coupled to the main window. It reaches into the items page's ammunition picker, the window's image lists, the map page's resource grid, and main-window methods. It also keeps its picked pictures in the global editor state, and it hosts catalogue helpers that the items page calls as statics of ResourcesPage. As a result, the page cannot be built or tested without the whole main window, and a change to one page ripples into others. The page should own only its own widgets and state and talk to the rest through a narrow host interface. Editing behaviour must not change.

Today ResourcesPage is built from a TForm1 and uses it freely. Adding a resource calls form.setgrids. Editing one refreshes form.map->sg_pres_2 directly. Button25 opens a secondary form through the window. Picker upkeep writes into form.items->cbexpress2 and the window's il1, il2 and il3. The two picture choices live in editor.res_image_one and editor.res_image_many. The page also exposes static helpers: picked_row, add_child, remove_child, list_names and existing_rows. ItemsPage calls these as ResourcesPage::..., so the items page depends on this page's header for plain catalogue lookups.

The fix I want is to build the page on a PageHost and derive it from Page. It takes shared state through host.state(), the tab parent through host.page_control(), and layout and notes through host.window(). The direct poke at the map grid becomes host.catalogue_changed(Catalogue::resources, row), so the host decides who has to react. add_child, remove_child, list_names, existing_rows and picked_row move into a resource_rows namespace, which both pages can use without seeing each other. The items page switches to resource_rows:: calls. The picture indices become plain members of the page, because nothing outside the page needs them. The page also takes over its grid sizing in size_grids, which sets the row count from the catalogue and refills the pickers, and it declares its palette_place.

The biggest piece is the picker logic. update_ress_cb and update_ress_entry currently handle three pickers in one place, with per-picker kind filters, an "empty" first entry in the filling picker, a full-versus-append refill decision based on picker_source_, and incremental set, insert or remove of one entry while each picker keeps its choice. I could keep all this here and just pass the items combo in from the host. That would still tie this page to the items page's picker. Instead, the per-picker state and behaviour move into a ResourcePicker that owns a combo, an image list, a kind filter and a flag for the leading "empty" entry. This page holds two of them: ammo over cbexpress and il1 with in_ammo, and filling over cbexpress3 and il3 with fills_vials and the empty entry. The items page can hold its own picker for cbexpress2. il1 and il3 become page members.

After that, update_ress_entry only asks each picker to update its entry. It refreshes the allowed list only if either picker reports a change, which matches the old early return when nothing changed. update_ress_cb refills both pickers and then relists the children. It no longer calls the items page's update_ichildren_list. That has to happen on the items side, probably through catalogue_changed or that page's own refill, and I still need to check the host routes it there.

Edge cases that must survive the move into ResourcePicker: a row that no longer names a template, or a catalogue size mismatch, must force a full refill that restores each picker's previous choice where that row is still listed. The "empty" entry keeps its offset of one when positions are computed. When the chosen entry leaves because its kind changed, the picker falls back to entry 0. An unchanged name, picture and kind must be a no-op.

Tests should pin down the following. Editing a resource's name keeps every picker's selection and updates the caption. Changing a kind from ammo to mixture moves the entry from the ammo picker to the filling picker, and if it was chosen, the ammo picker falls to index 0. Adding resources appends to the pickers without losing selection. After an Open, the allowed list shows current names and blank lines for rows that no longer exist.